The paper tape currently opens as a separate window. It should become a panel docked beside the calculator face. Whether the tape is shown and how wide it is should be remembered between sessions, so the layout the user chose comes back on the next start.

Today the preferences file knows only boolean settings. ReadPreference treats any non-zero number as on, and StorePreference writes "1" or "0". A tape width is a pixel count, so a yes/no setting cannot hold it. I need a reader that returns a whole number. When the text is absent or does not read as a number, it returns the caller's fallback. Otherwise it clamps the value into the caller's range, so a hand-edited value such as 99999 cannot produce an unusable panel. I round before clamping, and I check std::isfinite because ReadNumber might yield an infinity or NaN that the clamp would not handle sensibly. The writer stores the number as PlainText.

The range and the fallback stay with the caller rather than living in this file. The header gains the TapeShown and TapeWidth keys beside the existing ones. Tests should cover an absent key, junk text, a fractional value being rounded, out-of-range values being clamped to each bound, and a round trip through the writer.